Hashing a list of many small files is slower than it needs to be. Every opened file is checked for sitting on a rotating disk and for being in the system's cache. That costs several system calls, and for the cache check a mapping. For a file read in one piece the answer rarely matters. Keep the decisions that matter for rotating disks, drop the wasted checks, and have the documented threading behaviour match.

Today `planReading` calls `OsFile::OnRotatingDisk` for every file it sees, and `OsFile::InFileCache` for each one on a rotating disk: the first file in `threadsFor`, and each file as it is opened. For a file no larger than `FilePiece`, `alone` comes out false anyway. The only thing the answer can change is `oneThread`, and in the opening path that just calls `helpers->Never()`. So I pass `planReading` a flag saying whether this file decides the thread count. A small file that does not decide it returns a default plan at once, with no system calls. Large files are still asked about on every call. The first file in `threadsFor` is asked about even when small.

I prefer this to caching answers per disk because it is simpler and matches where the answer is actually used. The consequence is that in list order, a small uncached file on a rotating disk no longer sends the list to one thread. Only a file that is to be read alone does that. The header comment on `DigestOfFilesInOrder` must say exactly that.

The test `OnARotatingDiskOneThreadReadsSmallFiles` currently runs both modes, so it has to run only `DigestOfFiles`, where the first file decides. It should still pin down that exactly one thread reads the 170 small files there. The existing large-file test should keep showing that large files are still read alone.